Long file and directory paths break the compiler. A graphic path in the ini file is cut to the short-string length. The project file refuses long paths in its "ini file", source-file and "graphic path" lines. File names in messages also come out raw. Paths should be allowed as long as the system allows, and names in messages should be shown readably.

In the ini file handler, OnGraphicPath cuts the value with CutValue to kShortStringMax. That is an old short-string limit, and a long directory path gets trimmed. OnLanguage prints ReadingIniFile with run.Switches.IniFileName as it is. I switch the graphic path to a path-sized limit, kIniPathValueMax. I pass the ini file name through platform::shown_disk_name, which the other message sites use as well, so every file name in a message is shown the same way. The line-length check in the ini reader has to let a graphic path line past kIniLineMax, up to a path-sized line limit. Otherwise the new value limit is never reached.

In the project file, the key now decides the line limit. Keys marked as naming files get kProjectPathLineMax. The "=" is found before the length check, so a huge line costs only a scan up to the key. Tests should check three things. A graphic path longer than 255 characters survives from both the ini file and the project file. A long line under any other key is still rejected. A line with no "=" that is also too long still reports ProjectLineTooLong.